The setup page interface now requires the texts of the FWD's two calibration-date boxes: the date of the last load cell calibration at a center and the date of the last sensor calibration at a center. The Qt setup form cannot supply them yet. It should report them, and a date that was never set should show as blank.

The SetupPage interface now declares two pure virtual getters for the date box texts (txtFWDLCCalDate and txtFWDSensorCalDate), and the recording fake in the tests already returns plain strings for them. The Qt frmSetup has no such boxes in its FWD view yet, so it cannot read them from widgets. Until those boxes exist, the simplest faithful answer is to format the dates the shared state holds: state().LoadCell.CalibrationCenterDate, and the CalibrationCenterDate of sensor 0 through state().SensorData(0). Sensor 0 is probably the reference sensor.

The edge case is a date that was never set. It sits at the calendar's zero day, so any year up to 1899 should give an empty string rather than an odd 1899 date. Other years go through plat::FormatShortDate, which needs the Format header. A small helper in an anonymous namespace keeps both getters consistent. A test should check that a zero-day date gives an empty string and that a real date gives its short-date text.